The dialog interface still names its message-box and shutdown methods AskYesNo, Inform and EndProgram in PascalCase. The rest of the code is moving to lowerCamelCase, so every implementation and test double should use the new spelling. The mixed style makes the API inconsistent and harder to read.

This file holds a scripted test double for the dialog interface. It queues file names and yes/no answers, then records each question and message it is given. Its overrides still use the old names AskYesNo, Inform and EndProgram. The interface is being renamed to askYesNo, inform and endProgram, and the Qt and Win32 implementations and the headless export dialogs are renamed along with it. Because every method here is marked override, the fake stops compiling as soon as the base class changes. So I rename the three methods in place and leave their bodies alone: they still push onto questions and messages, pop from answers, and bump endRequests.

ShowSave keeps its PascalCase spelling in the other implementations I'm changing, so I leave the file-name method here alone too. Any test code that calls the old names directly on this fake will probably need the same rename, and I still need to look for those callers. Behaviour does not change, so the existing tests should pass as they are. There is nothing new to pin down beyond the build succeeding.